Saving an arrangement as a MIDI file gives the caller no way to know whether the write worked. A failure only shows up in the log. Callers need a success or failure result so they can react, for example by reporting to the user or retrying.

Today MIDIPhraseArranger::save mixes the arrangement and writes it as a MIDI file with one track per channel, replacing any existing file. It returns void, and a failed write is only logged through safeprint. A caller can't tell a good save from a bad one except by reading the log. MIDIPhrase::savePhrase has the same gap, and it is getting a bool return as well: false without a sequence or when the write fails. I want save to match it.

I'll make save return bool: true when the file is written, false when the write fails. Failures are still logged through safeprint. Callers that ignore the result still compile, but I should check the call sites and the implementation, and any overrides, so the new result is actually used. A test should save to a writable path and expect true, then save to a path that can't be written and expect false with nothing written there.